After I press Print in the film composer, the line that reports the outcome ("Film Printed Ok", "Film Association Error" and so on) is sometimes hard or impossible to read. Depending on how many pages the film has, it seems to end up below the bottom of the window or squeezed to a thin sliver, and the progress bar during printing can suffer the same way. The result line and the progress indicator should always sit fully inside the composer at the size it first opened at. The window should not change size to make room. This should hold for one page, several pages, and when no printer answers.

The film composer is opened through print_dicomExecute with print_preview set. Pressing its print_button starts the job, and when the job finishes it emits printed, after which status_text() holds the outcome. I have not yet confirmed where the label named "status" and the progress bar sit in the composer's layout. My guess is that they share space with the page grid. When the grid's minimum size grows with the page count, the bottom row is pushed past the window edge or given less height than one line of text. The existing test film_composer_shows_every_page_after_layout_changes only checks the picture count and the visible cells, so nothing currently guards the status area.

I do not want to fix this by letting the composer grow or re-fit itself when a result arrives. A window that jumps in size after every print is its own annoyance, and the user chose that size. So the status row has to keep its place and height at the window's first size. The page area should be the part that gives way, for example by shrinking or scrolling. That change belongs in the composer, and I still need to look at how its layout is built before deciding the details.

The test should cover what the user sees, and it should be data-driven. The cases are one page printed, six pages printed, and two pages with no printer answering, which should give "Film Association Error". For the no-printer case, FakePrintScp must not exist at all. I hold it in a std::optional and use free_port() when it is absent, which means adding the <optional> include. After qWaitForWindowExposed I record the size. A small helper finds a child widget by object name and checks that it is visible and that its geometry lies within composer->rect(). That check compares parent coordinates with the composer's own rect, so it is only meaningful if "status" is a direct child or its parents start at the origin. I should verify that when I touch the layout.

The test checks the status line twice. The first check comes right after clicking Print and processing events, while the job is running. The second comes after printed fires within kPrintWaitMs. After the job it also checks that the text matches the expected result, that the window size has not changed, and that the label is at least fontMetrics().height() tall, so a one-pixel-high label cannot pass. The failure message reports the label's position and size against the window size, so a regression is easy to diagnose.

Both the _data slot and the test slot need declaring under private slots. The composer is hidden at the end so the next row starts clean.